The port registry is supposed to be a small bookkeeping layer: which device has a live link, which device a firmware update holds, and how long a closed link's last exchange may still be answered. Today it is tangled with the Modbus context. It includes the context header, reaches into context internals, and itself implements the shared context's serial and CAN FD opens and the update hold. I want the registry to know only device ids and a minimal notion of a link, with the context code driving it. Behaviour must stay exactly the same. This should make the registry testable without real ports.

Right now the registry's entries hold weak pointers to `SharedModbusCtx::Inner`. `live_link` dereferences `in->ctx` to ask whether the link is closed and what baud rate it runs at. `note_unsettled`, `port_in_update` and `hold_port_for_update` all take a `ModbusCtx` and read its `port_id`, `port_name` and `exchanges`. On top of that, `SharedModbusCtx::open_serial` and `SharedModbusCtx::canfd` are defined in this file. The registry therefore cannot be built or tested without the whole context, and the context and the registry depend on each other.

The registry only ever asks three things of a link: whether it is closed, its baud rate, and to settle first until a given time point. So I'll declare a small `RegisteredLink` interface with those three operations and store `weak_ptr<RegisteredLink>`. `Inner` will derive from it and forward each call to its `ctx`. An alternative is to keep everything here and just forward-declare `Inner`. That would still leave the registry calling into context members, so an interface is the cleaner cut. The context file then keeps what is genuinely about contexts: `open_serial`, `canfd`, `hold_port_for_update`, `port_in_update`, and a helper that reports the unsettled window on close and destruction.

The registry surface becomes id-based. `find_serial_link` does the pre-open lookup under the lock. `enter_serial_link` repeats the lookup and, only when nothing live exists, stores the fresh link. If a later settle time is recorded, it calls `settle_first` before releasing the lock, so nobody finds the link before its settle time is set. `canfd_link` takes a factory and runs it under the lock, which matches today's behaviour of building the CAN FD context while holding it. `note_unsettled` now takes an id and a time point. `device_in_update` answers a yes/no. `hold_device_for_update` only marks the entry and returns the hold.

There are several edge cases I have to preserve.
- On a race, `open_serial` must close its freshly opened context when `enter_serial_link` returns either an error or a link other than `fresh`, and hand back the winner in the second case.
- The update hold keeps its order: the device is marked updating before the context is closed. If the close fails, the returned hold is dropped, and its destructor erases the entry as before. That erase also discards any recorded unsettled time, exactly as it does now.
- `std::static_pointer_cast<Inner>` back from `RegisteredLink` is only correct as long as every link entered into the registry is an `Inner`. That holds for both open paths but is worth a comment.
- The error texts still come from `in_update_text` and `already_open_text` with the same path argument.

Beyond this file, the header needs to declare `RegisteredLink` with a virtual destructor and the new functions, and drop any dependency on the context. The context header will include the registry header and `<chrono>`. `ModbusCtx::close` and the destructor call the new unsettled-window helper. `port_in_update` and `hold_port_for_update` get declared next to `SharedModbusCtx`. Other callers of the old registry functions probably need checking.

A test with a fake `RegisteredLink` should pin down the following:
- The lookup returns null for an unknown device, and treats a closed link as absent.
- An updating device is refused with the in-update text.
- A baud mismatch gives the already-open text carrying the live rate.
- A second enter returns the first link.
- `settle_first` is called only when the recorded time lies in the future.
- A closed CAN FD link is replaced by a new one from the factory.
- Holding a device twice fails, and releasing the hold clears the update mark.